A caller's style sheet currently goes into the SVG's style element as raw text. A "<", "&", "]]>" or forbidden control character in it can break the document or end the element early. The caller's CSS should reach the reader unchanged while the output stays well-formed XML.

Today, in both branches of put_definitions, the style text goes straight into the output. In the resolved branch the resolved style_sheet is passed to put as a plain string_view. In the other branch put_picture_style writes directly into out. The built-in sheet and the rules this module generates are plain text: numbers, base64, and media types that are now percent-encoded. So only the caller's part of options.style_sheet can hold markup or controls. I'll route the resolved style sheet through append_style_text. That function leaves plain text alone, wraps markup in CDATA while splitting any "]]>", and replaces forbidden controls with U+FFFD.

In the common branch I don't want an extra buffer and copy every time. I'll check is_plain_style_text on caller_style_sheet(o.style_sheet). If it is plain, I write directly as now. If not, I render into a temporary TextBuffer and pass that through append_style_text. Checking only the caller's part depends on the generated rules staying plain, so I'll note that assumption in a comment. Tests should cover a caller sheet containing "</style>", "&" and "]]>" in both paths, and confirm that a plain sheet's output is unchanged.